The "Tipo de Categoria" and "Relacionar Despesas" buttons on the Apoio side bar do nothing yet. Those windows need to be built, and both show code relations laid out differently from the existing relation windows. The expense relation grid has to show the court code, the local nature, and further fields per row such as Ficha, Local and Funcional. The court code must also be typable only while the window is in its edit state. Today the shared relation grid always shows exactly three fixed columns and always lets the court code be edited.

RelationModel is hard-wired to three columns. columnCount returns 3. data switches on the view column directly: column 0 is the court code, 1 the local code, and anything else falls to description. flags makes column 0 always editable. setData accepts only column 0, and after a change it emits dataChanged over columns 0 to 2. The rows already carry an `extra` vector, but nothing here can display it. Nothing can reorder the fields either, and editing cannot be turned off.

Rather than subclassing for the expense windows, I'll give the model a column map. It will be a vector of field numbers, where 0 is the code, 1 local, 2 description, and 3 and up index into `extra`. The constructor takes it as a new trailing parameter defaulting to {0, 1, 2}, so existing callers keep today's layout. columnCount becomes the map's size. data, the not-found background, flags and setData all translate the view column through columns_ first. The description case becomes explicit, and the default case reads extra[field - 3]. It returns an empty QVariant when the row has fewer extras than the map expects, so short rows don't throw. I'm keeping the map approach over a bespoke model because the field checks stay in one place. The red "not found" highlight keeps following the court code wherever it sits.

For the edit state I'll add an editable_ flag, true by default, with a set_editable setter. flags only grants ItemIsEditable when it is set. setData itself still only checks the field, which is probably fine because a view won't start an editor without the flag. The dataChanged range must now run to columnCount() - 1 so the extra columns repaint too. The header comment should document the field numbering.

The new windows hook into the side bar and the screenshot run. Tests should pin down five things. The expense grid shows the local nature, Ficha "9", Local and Funcional at the right view columns. Linking a nature does nothing outside the edit state. A bad typed code gets the TCE/PR refusal message. Saving writes COD_TCE. For the category-type window, the grid is disabled until Alterar is pressed.